The process-wide config source behind AppConfigModule is a hand-rolled, never-destroyed global. Its `get` callback sits next to a plain `std::mutex` with nothing tying the two together, so the compiler cannot catch an access that skips the lock. I want this state to follow the same lock-checked, leaked-singleton pattern now used across the codebase. Thread-safety mistakes should then surface at build time, and the config behaviour should stay the same.

Today `source()` returns a function-local static `Source*` that is allocated with `new` and never freed. That keeps it usable during static destruction. `Source` pairs a `std::mutex` with the `std::function` getter. `setConfigSource` and `config` both take `std::lock_guard` on that mutex. `config` copies the callback under the lock and then calls it outside the lock, so a slow or re-entrant provider cannot deadlock. Nothing marks `get` as owned by the mutex, so a future access without the lock would compile cleanly. The same shape is being converted in other modules at the same time: the linking manager, the device time zone, the geofencing and state-change registries, and the motion activity slot.

I'll make the mutex a `platform::Mutex`, annotate `get` with `GUARDED_BY(mutex)`, swap each `std::lock_guard` for `platform::MutexLock`, and route `source()` through `platform::LeakedSingleton<Source>::instance()`. That keeps the never-destroyed lifetime with no hand-written `new`. Copying first and calling outside the lock must stay exactly as it is. The `<mutex>` include is probably unused afterwards but harmless. Tests should check that setting a source makes `config()` return its dictionary, and that with no source it falls back to `Dictionary::object()`.